Every start, except the gallery one, asks the credential store for the stored secrets before the fonts load. That first answer is the slowest step of a start, because the store loads its library and opens a session. When no user is stored, the secrets are not needed to show the first screen, so the wait only delays the first frame. Starts without a stored user should get their first frame out without waiting on the credential store. Starts with a stored user should keep reading the secrets early.

Today main calls PersonalInformation::instance().prefetchSecrets() right after Settings::setCurrent, skipped only for the gallery. It then loads fonts, and only after that opens the stores in the non-gallery branch. The prefetch fires before anyone knows whether a user is stored, so the store's expensive first open always happens on the startup path. I'm moving the request inside the non-gallery branch as deferSecretsWithoutUser(), called before waitForStores. That way the decision can wait until the personal information store has loaded the user name. With a user, the reads begin as the store opens. Without one, they wait. Fonts::ensureLoaded and its trace mark then move after the stores open, so that with a user the reads still overlap the font load.

Something has to release the deferred reads. MainWindow already defers the icon until after the first UpdateRequest, and startDeferredSecrets() can go in that same single-shot. Anyone who wants the secrets earlier, such as secretsLoaded(), or who clears them with empty(), has to start the reads too. Starting must happen once only. A test should check that a start with a user makes 2 reads at once and one without a user makes 0. For the no-user case it should cover all three triggers: the first frame, the secrets being wanted, and logout. In each case the count should reach 2 and stay there after a repeated start. After logout the password should read empty.